When a mesh is duplicated into an owner mesh and the copy has no parent, the owner lists the copy among its meshes. That entry is never dropped. If the copy is freed, taken out of the owner, moved to another owner, or given a parent elsewhere and then freed, the owner keeps a stale pointer. Anything that walks the list, such as hiding the owner with SetVisibility(false), can then touch a dead object. The owner's mesh list should name only copies that are still there, whichever way a copy leaves, so walking it never touches a dead object.

In TQuorvelMesh::Notification, an opRemove today only clears FModel or FMaterialSource when they match. After that it returns early if the mesh itself is being destroyed, and otherwise passes the notification on to FMaterials and FMeshCollection. Nothing touches FMeshes. A parentless copy made with DuplicateOf into an owner goes into the owner's FMeshes. When that copy is freed or leaves the owner, the owner is notified with opRemove but ignores it. GetMeshes then reports a pointer that no longer belongs there, and SetVisibility walks it.

Notification is already where this class forgets components that go away, so I want the cleanup there rather than in the copy's destructor. A destructor hook would miss the cases where the copy survives but leaves the owner through RemoveComponent, or through InsertComponent into another component, which probably removes it from the old owner first. On opRemove I check whether the component is a TQuorvelMesh other than this one. I erase it from FMeshes if it is not this mesh's child, or if it is being destroyed. A copy whose parent is the owner is still this mesh's child, so merely leaving the owner's components must not drop it. It stays listed until RemoveObject takes it out. The erase has to come before the csDestroying early return, so it runs even while the owner itself is going down. The `mesh != this` guard keeps a self-notification from erasing anything. std::erase is harmless when the mesh was never in the list.

I still need to confirm two things: that SetParent to an unrelated mesh leaves the owner's list alone, and that freeing an owned component always sends opRemove to its owner, even when its parent is elsewhere. The "given a parent elsewhere, then freed" case depends on the second.

The test should cover every way out, each with fresh components. The copy can be freed, removed from the owner, moved to another owner and freed, given a parent elsewhere and freed, or given the owner as parent and then removed from the owner. Each case first asserts the list is exactly the copy. Afterwards it checks the list size is 0, or 1 for the parented case, and calls SetVisibility(false) to walk the list. In the parented case it then calls RemoveObject and expects the list to be empty. Copies left without an owner are freed at the end so nothing leaks.